The client can be pointed at a server from the command line with `--server HOST:PORT`, but it cannot ask for an encrypted connection that way. An administrator who hands out a launch line, or a script, still has to walk each user through the settings dialog to turn on TLS and to trust the server's certificate. The command line should be able to request TLS for the given server. It should also accept the certificate fingerprint the administrator got from `kovrel-server --fingerprint`, even if it was pasted in lower case or with spaces. Both should be stored the way the dialog stores them. Nonsensical combinations should be refused.

Today ParseCommandLine knows `--version`, `--server HOST:PORT`, `--nick` and `--settings`. It splits the server value into host and port and rejects a blank nick, returning exit code 2 with a message for bad input. StoreLaunchOptions then writes the address or host, the port and the first-time flag, and the nick if one was given. Nothing in this path touches TLS or the set of trusted certificates, so a launch from the command line always ends up with whatever TLS setting was stored before.

I'll add two options. `--tls` is a plain switch that sets a useTls field on the launch options. `--fingerprint SHA256` takes a value. Both only make sense in a fixed chain. `--tls` without `--server` is refused with "--tls needs --server", and `--fingerprint` without `--tls` is refused with "--fingerprint needs --tls", both with exit code 2 like the other errors. I'd rather refuse than silently imply TLS from a fingerprint, because an explicit launch line is easier to reason about. The fingerprint text goes through NormalizedFingerprint from server_trust.h rather than a parser of my own. That way the stored form is whatever the trust code expects, and input in lower case or with blanks is accepted. If normalization fails, the error names the rejected text and says it needs the 32 bytes of a SHA-256 digest in hexadecimal.

When storing, WriteUseTls sits next to WritePort in the server branch. A plain `--server` without `--tls` therefore writes false, just as saving the dialog with TLS unchecked would. A non-empty trusted fingerprint is written with WriteTrustedFingerprint under the key host:port, built from options.host and the port. That key probably has to match how the connection code looks up trust for a server given by host name or dotted address, and that still needs a look. LaunchOptions gains two fields, so its header changes too, and any brace initialisation of it breaks. The existing storage test should build its options through ParseCommandLine instead.

Tests should pin down several cases. A plain `--server` run stores useTls as false. A run with `--server chat.lan:4041 --tls` and a lower-case, space-separated fingerprint stores TLS on and reads back the canonical upper-case colon form under "chat.lan:4041". Four inputs must each be refused with exit code 2: `--tls` alone, `--fingerprint` without `--tls`, a too-short fingerprint, and one with a non-hex digit.